When a registered program's path contains a blank, the program is not found, and a `C:\t\My.exe` happens to exist, launching a file can start the wrong program. An example is `C:\t\My App\missing.exe`. The command line goes out unquoted, and the platform tries each blank-delimited prefix in turn. The launcher should start exactly the program that was registered or nothing at all. When it starts nothing, it should report the usual "file not found" error. A registered program followed by arguments, such as `C:\tools\app.exe /x`, must keep working.

Today RunProgram trims the program and quotes it only when it contains a space and FileAttributes says it is an existing non-directory. In every other case the command line is passed on as given. If the path has a space but does not exist, or names a folder, the platform receives an unquoted line. It then splits that line at each blank and may launch some prefix that does exist. The existing test even pins this down: "C:\Missing Folder\x.exe C:\a.txt" is started as given. The only case refused outright is an empty program.

I want to decide up front whether the unquoted line can start only the intended program. That is true if there is no blank, since the platform then gives its own answer, or if the whole string is an existing file, which I quote. A program with arguments is the remaining case. I accept it only when the text before the first blank has an extension written in its last path component and is itself an existing file. Requiring the extension matters because otherwise `C:\tools\app /x` could resolve through the platform's own extension probing to something I never checked. Everything else gets kErrorFileNotFound with its ErrorText and goes through the same error path as an empty program.

A small IsFile helper removes the duplicated attribute check, and the quoting branch can use it too. The test should cover these cases:
- a spaced existing program, which is quoted;
- an existing `.exe` followed by arguments, which is passed as given;
- a blank-free name, which is passed as given;
- a missing path with a space that would otherwise start My.exe, which is refused;
- an argument form without an extension, which is refused;
- a directory, which is refused;
- a missing folder, which is refused.

For each refusal the test should check that nothing is started, that the return value is 0, and that exactly one error box is shown with the expected text.